The trash code builds its error messages from the Qt-private qt_error_string, and so do the trash-folder helpers. The wording of an error should come from one project-owned place, so every platform message reads the same way and nothing leans on a Qt internal. The behaviour should not otherwise change: the same errno cases are still reported with their system text.

Right now TTrash::MoveToTrash turns a failed lstat, or an empty path, into "Could not move … to the trash: %2". The second part comes from qt_error_string, fed ENOENT when the path is empty and errno otherwise. TTrash::Items does the same for an info folder that access() cannot read, except when errno is ENOENT. The trash-folder file's ErrorText helper also uses qt_error_string, and it is moving to TSysError::Text along with its move onto TFd and TSafeFileOps. I'll do the same here: include platform/TSysError.h and call TSysError::Text at both spots, so the whole trash layer gets its wording from one helper.

Nothing else should move. The ENOENT choice for an empty path stays, the errno != ENOENT guard stays, and so does the rule that only the first error is kept. One thing to check is that errno is still read right after the failing call. The argument is evaluated before the call, so it is. I should also make sure TSysError::Text takes an int. The tests should pin down that a missing path still reports an error and that the message keeps the same prefix.